Several of the small explanatory pictures in the tool settings window have annotations in awkward places. The "top of part" marker on the slot picture, the "thickness" dimension on the width/thickness picture, the "step-over" dimension on the 3D step-over picture and the lathe "entry" insert sit where their labels or symbols crowd other parts of the drawing or run toward the picture edge. Users read these pictures to understand what each field means, so every label needs to be clear and unobstructed. Nudge these four annotations into clean positions without changing what any picture shows.

The `Pictures()` function builds a static array of `TItems`, one entry per tool window picture. Each entry is a list of drawing primitives keyed by `K`: stock rectangles, paths, planes, and annotations such as `K::Mark`, `K::DimV` and `K::DimH`. Each annotation carries coordinates and a label string. The layout is hand-tuned numbers, so fixing a cramped label means adjusting those numbers. No logic changes.

Four annotations need attention. On the "top of part" picture, the `K::Mark` sits at x 40 on the plane at y 62. On the feed plane picture the `K::DimV` also uses x 40, but there it is a dimension, not a mark with text pointing at the slot outline. Moving the mark to x 28 probably gives the text more room away from the `MillSlot` geometry. On the width/thickness picture, the thickness `K::DimV` is at x 140 while the raised stock spans 86 to 114 and the path continues to 180. Moving it in to x 128 keeps the dimension near the feature it measures and leaves more room for the "thickness" text before the right edge.

The step-over picture is different. Its `K::DimH` keeps its coordinates (40, 80, 104), and only the next numeric field changes from 0 to 1. Nearly every other dimension in the table leaves that field at 0. For `K::Mark` the equivalent slots are clearly x/y offsets, so for a horizontal dimension this field probably selects an alternate label placement or side. I need to confirm that in the drawing code before relying on it. If it does what I expect, this avoids the label colliding with the `K::Circle` at (80, 72) and the `K::Ball` at (104, 84) without moving the arrows off the geometry they measure. I prefer this over shifting the dimension's y, because the dimension has to keep spanning exactly x 40 to x 104.

For the lathe "entry" picture, the insert, its vertical path and its mark all sit at x 184. That is the same x where the lathe geometry's paths start, for example (184, 76) on the finish picture, so the insert symbol probably hugs or clips the right edge. I move all three to x 178 together so the insert, its plunge line and the label offset (-30, -6) stay consistent. Moving only the insert would detach it from its path. The "home" picture already uses 172 and the passes hatch ends at 178, so 178 stays in the same visual range.

Edge cases are mostly about not disturbing neighbours. Several entries share base fragments like `MillSlot`, `MillStock` and `Lathe`, but I only touch the per-picture annotation items, never the shared fragments, so other pictures are unaffected. The array size `ToolWinPictureCount` and the ordering described by the index comments do not change. Nothing else in the file needs editing, though I should check the renderer's meaning for the flag field before committing to it.

A useful test renders each picture and checks that every label's text box lies inside the picture bounds and does not overlap other annotation boxes, at least for pictures 1, 10, 16 and the lathe entry picture. Failing that, a visual check of those four pictures in the tool window is the practical confirmation.